Printed and exported pages today are a fixed pair: the first page, then one more, covering exactly the Rashi chart and the divisional charts in their built-in rule order, always in the window's single look. That breaks down once a report can carry other or more charts, or a user picks a chart style. Printing, PDF and SVG should follow the report's own list and order of charts, honour the chosen chart look, and run to as many pages as the charts need. The first page should also show the clock line.

The header fixes the printed set at compile time. kPrintedChartCount is 1 plus kDivisionalChartCount, PrintedCharts is a std::array of that size, and ChartDrawings returns an array of that size. The source file finds the Navamsa's slot by searching kDivisionalCharts for the title "Navamsa", and it keeps its own table of position rows and its own clock formatting. So the pages cannot follow a report whose charts differ in number or order. Nothing in PaintChartPages or DrawFirstPage lets a caller choose a style either.

I plan to build the pages from the report (pipeline/ChartReport.h). PrintedCharts becomes a vector in the report's order. An entry stays empty when its chart lies on a page that is not drawn; the SVG, for example, draws only the first page. I will split out ChartDrawingOf so that one ReportChart, together with the result and a ChartLook, gives the title, grid, style, boxes and Lagna. ChartDrawings then maps that over every chart, and its look defaults to {} so that existing callers still compile. DrawFirstPage and PaintChartPages take the look explicitly. The chart beside the Rashi is found by the id "D9", not by a title search. The clock and the Vedic rows come from report sections, looked up by row id. I prefer that over keeping the local clock code, so the page and the JSON cannot disagree.

After the first page, the remaining charts go two to a row and three rows to a page, on as many pages as needed. An odd count leaves half a row empty. If no "D9" exists, the first page has to cope without it. ChartPdf, ChartSvg, ExportPdf and ExportSvg need the look passed through. Tests should confirm, for every style, that each body's name, the Lagna word and each sign number fall inside the correct outline for the Rashi and the Navamsa, with drawn indexed in report order.